The exchange keeps its own copy of whether the TLS handshake resumed a session, copied from the engine only at one point. It also repeats the same handshake-failure and outgoing-TLS-write code in several places. Answer from the engine directly, and handle each of these cases once.

Today resumedSession() returns m_resumed. onReadyRead sets it from m_tls->resumedSession() only when the connection first turns encrypted. That is duplicated state that can drift from the engine. Failures go through finish(SslHandshakeFailedError, m_tls->errorString()) in three places: after start(), after send() and after receive(). Outgoing TLS bytes are written in three places too. onConnected and sendRequest write takeOutgoing() even when it is empty, while the key-update branch checks for empty output first. I will make resumedSession() ask the engine, guarded by m_tls being non-null, and drop m_resumed.

I will add two private helpers. writeTlsOutput writes only non-empty output. failTls calls finish, and the comment that nothing is sent before the peer is verified moves into it. The empty-write skip slightly changes onConnected and sendRequest, which is harmless. I still need to check that m_tls outlives finish. If it is reset there, resumedSession() would turn false after the exchange ends. A test should pin down that a second https exchange to the same host reports a resumed session after it finishes, and that a plain http exchange reports false.